The App class carries a string of one-off pass-through commands into the patient card, the diary and the prescriptions: reopen the card, a new card from the menu, show the card from the queries, follow the patient in the diary. It also reads the patient in hand through the card. Other screens should instead reach these through the shared screen interface and the patient record. That would stop App growing a new special method for every screen.

Today PatientCard exposes reopen(), newCardFromMenu() and patientInHand(), and App wraps each of them in its own method (reopenCard, newCardFromMenu, showCardFromQueries, followPatientInDiary, patientInHand). Estimate and Invoice get the patient through app().patientInHand(), which goes back to the card. Yet PatientRecord already owns the one cursor on the cards. So the stored patient in hand and the reopen on the first row belong there, and PatientCard no longer needs either. Screen is growing virtual followPatient and startNew hooks beside takePatient. The card's menu entry becomes the override startNew(), and the queries path becomes a takePatient override. That override shows the queries button only when `from` is the loaded PatientQueries screen, then calls showPatient(patient.id).

Callers of the App wrappers that are dropped, probably the main menu and the queries screen, still need a look so they use screen(id).startNew(), openForPatient and patientRecord().reopen(). The diary needs a followPatient override that hides it, as the App wrapper did, and Prescriptions needs startNew. A test should pin three things. First, patientInHand is empty while a new card is being added. Second, takePatient from the queries shows the button but from other screens does not. Third, a failed reopen leaves the cursor and its edits in place.